Several instrument tests each build the same harness by hand. They start an InstrumentSimulator, point a TComPort at its slave path, wrap the port in a CommandExchange, and supply their own throwaway OperatorFeedback subclass. The CLI instrument test has its own silent feedback class, the parameter-send test has a recording one, and the CLI check test has a third. Any change to how an operation is wired up has to be made in every copy. I want these tests to share one set of test support for the simulator, link and feedback, and to behave exactly as they do now.

In the CLI instrument test, transferWritesTheWindowsFile produces the reference file. It creates an InstrumentSimulator, loads storedLines() into it and starts it. It then opens a TComPort on sim.slavePath(), builds a CommandExchange and a local QuietFeedback whose overrides all do nothing, and runs MeasurementTransfer(exchange, feedback).Run on the window file. The parameter-send test repeats the same simulator, port and exchange setup with raw pointers in init() and cleanup(), and defines a RecordingFeedback of its own. The CLI check test has yet another RecordingFeedback that only collects messages. These copies have already drifted apart in what they record.

The shared pieces go into test support. An OperationsRig owns the simulator, port, exchange and feedback, and it does the start and connect work that each test currently writes out. RecordingFeedback moves into its own support header. That shared recorder now keeps statusVisible and windowEnabled next to its calls list, and it has an onInformation hook, which covers what the parameter-send copy needed. The message timing and the port state at the time of the message become members of that test, captured inside the hook. Here, the transfer test builds a rig, loads storedLines() through rig.sim.instrument(), and passes rig.exchange and rig.feedback to MeasurementTransfer. A recording feedback in place of a silent one is harmless, because nothing reads it.

Sharing the rig means each test depends on its setup order. The simulator must be started and the port pointed at it before the exchange is used. Because the rig object is built inside a scope block, it is destroyed before the SimProcess is launched later in that test, just as the hand-built objects were. File writing also changes. The fixture::writeFile calls become writeFileIn from the test-files support, which this file already includes, so the parameter fixture no longer has to provide a generic file helper.

The assertions themselves stay as they are. The transfer must still report fileWritten. The CLI's file must still match the window's. The send test must still see six received lines after the invalid file is refused. I'll also check that the remaining includes still compile without OperatorFeedback, CommandExchange and TComPort being included directly here.